The version-check test that claims construction does not wait for the update service proves less than its name says. A constructor that blocked until the connection timed out would also leave the latest version empty and report "is latest", so the test would pass anyway. It also mixes that claim with a separate one about dropping replies for a check that has already been destroyed. I want each behaviour pinned down by its own test. I also want failures that compare lists of versions to print the versions as readable text.

The current test builds a loopback server, points the service root at it and creates a VersionStatus. It then checks that latestVersion is empty and isLatest is true. After that it attaches a RecordingListener and goes on to check that a late reply is dropped once the status is gone. The first two checks only show that no answer has been applied yet. A constructor that waited and then gave up on a timeout would leave the same defaults behind, so a blocking constructor cannot fail this test.

I'm splitting it in two. The first new test holds the server's replies and constructs the status. It checks the defaults, attaches a listener and only then releases the replies. It finishes by requiring, through waitForDelivery, that the listener hears exactly "1.0.1". That ending is what gives the test its force: if construction had waited, the held reply would have come too late and the listener would never hear it. Attaching the listener after construction does not by itself confirm that delivery happens later on the message loop, since the reply is held until the listener is attached. The second test, ReplyForADestroyedCheckIsDropped, keeps the rest of the old body without the default-value checks, so it tests only the drop. I still need to confirm that holdReplies and releaseReplies behave as this test needs on LoopbackHttpServer, and that waitForDelivery pumps messages until the listener has been called.

Because both tests compare StringArray values with EXPECT_EQ, a failure probably prints something unhelpful today. I'll add a PrintTo overload for StringArray inside the juce namespace so that argument-dependent lookup finds it. It prints the entries quoted, joined and wrapped in braces, so a mismatch shows which version strings were heard.